Almost every camera we see, the usual borescope included, delivers a picture exactly twice the frame's size, so each frame pixel is the mean of a 2 by 2 block. The converter still sends that case through its general crop-and-scale code, which handles any span width and divides through a reciprocal table for every frame pixel. That costs time on every frame of the most common setup. The common case should convert faster, with exactly the output it has today, for RGB, BGR and YUYV, and with padded rows. Every other geometry should keep working as it does now.

Today `CameraConverter::Convert` switches on the layout and calls `ConvertAs<L>` for each one. For every frame pixel, `ConvertAs` walks the column and row spans in `m_columns` and `m_rows`, sums three channels and turns each sum into a mean by multiplying with the `m_reciprocal` entry for the pixel count and shifting by `kReciprocalBits`. That code is general: spans may differ in width, and the count may be anything up to the widest span times the tallest. For the 2 by 2 case, all of this reduces to adding four bytes and shifting by two. Since the table rounds 2^24/4 up and that is exact, the general path's mean for four pixels is already the sum shifted right by two, so a dedicated loop can match it bit for bit.

I'll decide once, in the constructor, whether the cropped area is exactly twice the frame in both directions, and keep that in a new `m_halved` flag. `Convert` will go through a small `ConvertWith<L>` dispatcher that picks the halved loop or falls back to `ConvertAs`. I prefer this to adding a special branch inside `ConvertAs`: the general loop stays untouched, and the flag costs one test per frame rather than one per pixel. The halved loop starts each frame row at `rows.first` times `bytesPerLine` plus the first column's byte offset. It takes the next line as the bottom row and steps two picture pixels per frame pixel. It uses `bytesPerLine` rather than width times pixel size, so padded rows are handled. For RGB and BGR it averages each channel over the four bytes. I must pass them to `Pixel<L>` in the order the general path produces, which the RGB and BGR tests will check.

YUYV is the awkward one. A pair of picture pixels shares one U and one V, so a 2 by 2 block is one pair from each row only if the crop starts on an even column. When the crop start is odd, as with a 642-wide picture cut by one pixel, each block straddles two pairs. The shortcut would read the wrong bytes there. So `m_halved` also requires `m_columns[0].first` to be even for YUYV, and otherwise the general path takes over. For an aligned block, the four Y values are averaged. U and V are averaged over the top and bottom pair, which should equal the general path's mean over four pixels that repeat each pair's chroma twice. I still need to check how `ConvertAs` reads YUYV to be sure of that.

The header needs the new flag and the declarations of the two templates. No caller changes, since `Convert`'s signature stays the same.

The test should run every geometry through all three layouts, including YUYV, and compare against the oracle. It should add a slightly wide picture that is still halved after cropping, and the odd, one-pixel crop that must fall back. For YUYV, the simplest oracle uses greys with U and V at 128, so a pixel's colour does not depend on its pair partner. The stride for YUYV is two thirds of the RGB one. Padded rows must stay covered.